The skinned frame's tests do not cover two things users do with real input. The first is dragging a form that has ScreenSnap on by its caption, in both the standard and the outline resize mode. The second is a skinned form shown modally and driven by real keys and clicks inside its own modal loop. The snap distance and which button answers Esc, Enter or the drawn close button could regress without any test failing. I want tests that check where a dragged form lands, and that a modal skinned form answers, moves and prints as the screen shows it.

Today the skin-provider frame tests drag forms with the real pointer only through helpers like DragAt. Those helpers work when the skin itself tracks the drag, which is what happens with rmBorder's outline. With rmStandard, a press on the caption enters the system's move loop. That loop holds the test thread until the button is released, so input queued ahead of time from the same thread cannot drive it step by step. Snapping under the system's move is therefore untested. A modal form is untested too, because ShowModal runs its own loop, and nothing in the test can act once that loop is running.

For the move loop I plan to use a second thread as the hand. The test thread installs a WH_CALLWNDPROC hook that signals an event when WM_ENTERSIZEMOVE arrives. The hand presses, waits up to 5000 ms for that event, and then moves in four steps before releasing. The release is sent even if the loop never started, so nothing stays held. Meanwhile the test thread pumps until the hand reports it has let go, with a 10000 ms limit, then joins and pumps once more. Polling with timers or sleeping for a while would be fragile. The hook tells us exactly when the loop is running.

The snap cases cover each edge of the work area from SPI_GETWORKAREA: 9 pixels from the left, top, right and bottom should snap flush. A case 10 pixels from the left should stay where it was dropped. That pins the threshold at SnapBuffer, which I take to be 10, so "less than" is pinned exactly. Both resize modes run every case. The form is a toolkit TForm so that it carries out the system's move command itself. Right and bottom cases need the form's width and height, so each case is given as functions of them. The grip point sits a third of the way across the frame, a few pixels below FrameThicknessY. The test asserts that the provider is skinned before dragging.

For the modal test I need code to run inside ShowModal's loop. The dialog service interface passes the form and a RunModalLoop callback. A scripted service that runs a Before step and then calls RunModalLoop fits that exactly. Input queued with SendInput during Before is processed only once the real loop runs, which is what I want. The step brings the form to front and records PrintDiffersFromScreen with TPrintRoute::Print. Depending on the case it then queues Esc or Enter, or clicks the centre of the close button's bounds from CaptionButton(HTCLOSE). One case first drags the caption by 40 by 30 through the move loop and then presses Esc. That checks the drag works while the modal state is active.

Each case is checked for the ShowModal result: mrCancel for Esc and for the close button, mrOk for Enter via the default button. Each is also checked for an empty print difference and, where dragged, for the exact offset. Afterwards the dialog service has to be restored to ScriptedDialogs and Before cleared, so later tests are not affected. StdCtrls is needed for TButton, and ScriptedDialogs for the base service.

Edge cases: the pointer is parked with RestAway after each case so that hover state does not leak into the next one. The hook and event are cleaned up, and the global event handle is reset to null. A fresh fixture per case keeps the skin state isolated. Elsewhere, the MDI handling of WM_NCACTIVATE and the ActiveChildMaximized check on whether the child is shown probably still need a look of their own. They belong to companion tests, not to this file.